Every page takes a reference to the main window and reaches into it for whatever it needs: the context, page switching, language changes, even other pages. The intro page is one of these. It works, but nothing in the window can change without touching every page, and no page can be built or tested alone. Pages should depend only on a narrow shared way to navigate and to reach the application context. The intro page should behave exactly as it does now.

Today IntroPage holds a MainWindow& and calls it directly. The language combo calls window_.languageComboChanged(index). Exit goes back with window_.showPage(window_.lastTab()). The start button reaches the database through window_.ctx() and then calls window_.Change_2_Main_Tab(). MainWindow in turn probably calls into the intro page to pick a help page or start the first-run tour, which is a two-way dependency. I am moving every page to a Navigator that MainWindow creates and owns, so IntroPage takes a Navigator& instead. Each call becomes a navigator call: ctx(), showLastTab(), Change_2_Main_Tab(), and chooseLanguage for the combo. The combo mapping has to stay the same, index 1 to LangEN and anything else to LangPT. I pass true here, where the login page's buttons pass false. I take that flag to mean the request comes from a combo rather than the login buttons, but I still need to check how Navigator uses it.

For the reverse direction, the page subscribes to the navigator's helpRequested and tourRequested signals and handles them with selectPage and startFirstRun. MainWindow still holds an IntroPage pointer, to add it to the navigator. The include of MainWindow.h is replaced by AppContext.h and Navigator.h.

A test should pin down four things. Combo index 1 selects English and index 0 selects Portuguese. Exit returns to the last tab. Start with the exit button hidden and "do not show again" checked writes do_not_show_again_1=1, then moves to the main tab and shows exit. The two navigator signals select the requested help page and start the tour.